When a page's check fails, the read result discards which parts of the page still verified. Without them, the ledger cannot tell that a failed page carries two copies' marks combined. The read should report the parts that verified on such a page, so verification can judge these mixes.

Today LEITURA hands back the result, the geometry, an optional EVIDENCIA photo, the groups, and the feicao bytes of a verified read. When the whole-page check fails, the caller learns nothing about which parts did verify. The verifying side needs that to decide whether a page combines marks from two copies. It already routes l.grupos and the parts into SAIDAS::entrega and on to a MISTURADOR, which receives each part's carga. So the read has to carry a vector of PARTELIDA, a type defined in reading/metades.h, which I include here.

I'm adding the field to the result struct rather than bolting a separate channel onto recebe. The child-to-parent transfer probably has to serialize it as well, and the code that fills it on a failed check lives elsewhere. Both still need a look. A verified page, or one that got nowhere, should leave partes empty. The consumer defaults it to empty, so existing callers are unaffected. A test should pin a failed page with one half verified yielding exactly that part and its carga, and a verified page yielding none.